The include scanner that walks each component's sources and records their quoted and angled includes relies on std::regex. That is slow to run over many files and heavy to compile, which is out of proportion for such a narrow job. I want it to recognise the same directives without regex. Quoted includes containing a slash should be collected for the layering check, and every angled include should be listed as a system include. Lines that are not include directives should be ignored, so the check stays fast and keeps its dependency footprint small.

Today ReadSources keeps two static regexes, quoted and angled, and runs regex_search on every line of every file under the components from Allowed(). A quoted match whose name contains a '/' goes into source.includes. Otherwise the angled regex is tried, and a match goes into systemIncludes. The patterns themselves are simple: optional whitespace, '#', optional whitespace, "include", whitespace, then a quote or '<' and a name up to the closing mark. std::regex is a costly way to express that, both when running and when compiling this file, so I'll write a small hand parser instead and drop the <regex> include.

The parser skips spaces and tabs, expects '#', skips again, and compares the next seven characters to "include". It then skips again and requires '"' or '<'. It records that opening mark and takes everything up to the matching closer, returning false if there isn't one. The caller then branches on the mark, which is clearer than the old "try quoted, else try angled" chain. I'm choosing this over a leaner regex because any std::regex keeps the cost.

The behaviour shifts slightly, and I should be aware of it. Whitespace between "include" and the mark is now optional, so `#include"x/y.h"` is caught. Only space and tab count as whitespace, where \s also allowed other blank characters. An empty name is now accepted, so `#include <>` would add an empty system include. A name like include_next fails because the character after "include" isn't a mark. Tests should cover indented and tab-separated directives, quoted names with and without a slash, angled names, unterminated directives, and include_next or comment lines being ignored.